When an operator has a unit's screen open at the moment an automatic log falls due, that log never happens. The screen holds the line, the trigger's minute passes unseen, and after the screen closes nothing makes up for it. The station's log ends up with a gap that nobody is told about. What I want is that a log missed this way runs as soon as normal polling is back, and that the late run is marked clearly in the capture and reported to whoever watches the poller. It should give the time the log was due.

Today `TestAutoLogTrigger` asks `AutoLogDue` whether the current minute fits the interval and offset. If it does not, it returns. While a unit's screen is open, the tick hands the line to the screen, so the trigger is never consulted during those minutes. When the screen closes, the due minute is already gone and `AutoLogDue` says no. The trigger only ever looks at "now", and nothing remembers that a slot went by.

My fix is to work out the missed slot at the point the screen closes, not to poll the clock differently. `UnitScreen(open)` already sees both edges. On opening I record the time in seconds, and on closing I pass the opening and closing times to a new helper that walks each whole minute from the opening minute up to, but not including, the closing minute. The closing minute is left out on purpose, because the ordinary trigger still sees it. For each minute the helper repeats the due test on `m % 1440`, which is why `SecondsOf` has to count from a midnight. It skips a minute if `LastAutoLog` ran within 60 seconds of it, and stores the latest due minute as owed. I move `SecondsOf` out of the anonymous namespace so the screen code can use it too. Only one owed run is kept. Several missed slots collapse into one late log, which is what the operator needs: a fresh log, not a burst of them.

In `TestAutoLogTrigger` I clear the owed slot if automatic logging has been switched off meanwhile. I take it with `std::exchange` only after the busy checks. That way a log request, a change entry, or the engine being busy delays the late run rather than dropping it. The new background watch engine also uses the line, so `watchEngine_.Busy` joins those checks. If the slot is both due now and owed, the run happens once as a normal log with no late notice. If it is only owed, I write a capture line tagged "[ALog]" and tell each watcher with the due time formatted as HH:MM. That needs a new notification on `IPollWatcher`, with a default that does nothing, and the view side needs a look to decide how it shows the message. A guard on a negative opening time covers a close with no recorded open. Crossing midnight works because the day number is part of the seconds.

Tests should cover several cases. Open the screen before a due minute and close it after; exactly one log should run and one late report should carry the right HH:MM. Close within the due minute itself; the log should run normally with no late report. Have a log that already ran in the slot; nothing should be owed. Switch auto-logging off before closing; nothing should run. Keep the line busy when the screen closes; the owed run should survive until the line is free.